The device clock dialog ("Задание времени и даты") is created once, up front, and builds all of its fields and buttons then, even though many sessions never open it. Its contents should be built only the first time it is needed, like the other settings dialogs, so startup does less work. Behaviour once it is open must not change.

TFormTimeDate derives straight from QDialog and probably builds its whole widget tree in the constructor. TimeDate reaches into that tree through TimeDateWindow. The inline timeField() dereferences fields_ directly, which is fine only while the fields always exist. The password dialog, the port and exchange dialogs and CommandDialog are moving to the shared lazy base. In each of them the window-level setup (title, fixed border, size or position, though TFPSW sets its size in build()) stays in the constructor, the children move into build(), and the entry points call ensureBuilt() first, except TFPSW::typedText(), which checks isBuilt() instead. I am following that same pattern here rather than keeping a separate null check inside this one class.

So the base becomes LazyDialog and a protected build() override takes over the child construction. timeField() moves out of line so it can build first, because TimeDate may ask for a field before the dialog is ever shown. showDeviceTime(), showPolling(), showModal() and takesInput() need a look for the same reason. takesInput() should probably answer false while nothing is built, much as TFPSW::typedText() returns an empty string. The public button pointers stay nullptr until then. A test should check that constructing the dialog creates no fields, that the first timeField() call or the first show builds them exactly once, and that showing the dialog twice does not duplicate them.